The benchmark source that measures the MySQL connector against the raw client library does not match the project's formatting style. The one-line `heap_in_use` body and several long statements wrap at the wrong column. These are the GRANT statement built in the admin setup and the two `printf` calls that report milliseconds and MiB. Reformat these spots to match the configured formatter so that running it leaves the file unchanged and review diffs stay free of noise. Behaviour, output text and SQL must not change.

The file runs a benchmark. It sets up a database through an admin connection, grants EXECUTE and CREATE TEMPORARY TABLES to the test user, and times the client library's store_result path against a loaded dataset. It then prints median times and memory ratios. Nothing about its logic is wrong. The problem is layout. `heap_in_use` sits on one line with its body. The GRANT string concatenation breaks after `settings.user +`, and the two timing `printf` calls put `raw * 1e3` and `loaded * 1e3` on the format-string line. Those lines probably reach past the column limit the formatter now enforces. They also differ from what the formatter produces for short function bodies.

The plan is to apply what the formatter would emit, and nothing more. Short functions get their body expanded onto separate lines. The long concatenation breaks before `settings.user` so the first line stays within the limit. In each long `printf` the format string stays alone on its line and all the numeric arguments move to the continuation line. I could reword the messages or split the format strings to make them shorter, but that would change the visible output, which other tooling or readers may compare. So the text stays exactly the same.

The edge case to check is that string literals and operator order stay identical. The GRANT statement must still read `'user'@'127.0.0.1'`. The printf arguments must keep their order, milliseconds then MiB. Other files may have been reformatted with this one, but that is separate. The useful check is running the formatter in check mode on this file and confirming it reports no changes. The benchmark output should be byte-for-byte the same apart from timings.